The shell screen code still uses the old dialog-purpose enum value and the old overlay upload name. The dialog purpose is moving to a variant of tag types, and the presenter's overlay call is being renamed. This file needs to follow both so it builds, and the preferences dialog must still open with its purpose set to preferences.

Today `show_shell_screen` clears the overlay by calling `app.presenter->upload_overlay(nullptr)` after resetting `app.overlay_size`. `shell_click`, on the preferences path, sets `dialog.purpose = DialogPurpose::Preferences` on the dialog returned by `open_preferences_dialog`. Both of these depend on interfaces that are changing elsewhere. The presenter's entry point becomes `upload_overlay_image`. The purpose field stops being an enum and becomes a variant whose alternatives live in the `dialog_purpose` namespace, so I assign a default-constructed `dialog_purpose::Preferences{}`. The behaviour here stays the same, and nothing else in these functions needs to move.

I'll do a straight rename rather than keep a compatibility alias for the old enum, because a variant cannot be compared with `==` against an enum value. For that reason the shell-click test should check `dialog_is<dialog_purpose::Preferences>` on the opened dialog instead of checking equality. Other places that set or compare `purpose`, or call the old overlay name, probably need the same update and still need a look.